The plug-in host and its tests assume a 32-bit build. The main-window handle passes through the hrGetMainWindow request as a 32-bit integer, so on a 64-bit build it is truncated. The DLL export test also reads the headers as 32-bit only. We want the host, the plug-in and the test fake to work the same in a 64-bit build, with the window handle passed at full width. The tests should confirm that each build targets the intended machine.

In this test file the fake ServeRequest answers hrGetMainWindow by casting Host.MainWindow through intptr_t down to int32_t and copying 4 bytes into Data. On x64 that drops the upper half of the HWND. A caller that supplies a wider buffer would also get its top bytes left unwritten. I'll copy a THostWindow instead, sized by sizeof, so the fake matches the real THost::Serve, which changes the same way. Every caller then has to declare its buffer as THostWindow, not int32_t: the fake plug-in's other-thread request, dialogs and message box, RunCommand's owner window, and the recorder's MainWindow field. Otherwise the wider copy would overrun their 4-byte locals. I'd rather widen the protocol type than keep int32_t and hope handles stay small. Relying on that is fragile, and the plug-in interface must be rebuilt per bitness anyway.

The export test reads IMAGE_NT_HEADERS32. That is wrong for a PE32+ image, because the optional header's layout moves the data directories. IMAGE_NT_HEADERS follows the build's bitness. While I'm in that test I'll pin down the machine type: AMD64 under _WIN64, and I386 otherwise. For the 32-bit build I'll also check that the image is large-address-aware, because truncating handles or pointers would show up there first. The export-name checks stay the same.